The remote player page has no check that screen readers can name its controls. Its track-information and time labels have no accessible names, and a skin's label colour can make their text invisible on the black top strip. Every visible control on that page should be announced and readable, the way the main window already is.

The main window's test already walks every visible child widget. It skips widgets with no focus policy unless they are labels, and it collects the class name of any widget whose accessible interface reports an empty Name. That loop lives inline in TMainWindow's test, so the remote player page gets no such check. Writing the same test for TRemotePlayerPage would probably fail on FInfoLabel and FTimeLabel, which have no accessible name set. I'll move the loop into a shared test helper, NamelessControls, so both tests apply the same rule instead of two copies drifting apart. The main window test then calls the helper, and the remote player test adds controlsHaveAccessibleNames on a shown page.

On the page itself, I'm giving the two labels names: "Track information" and "Time". While I'm there, I'm pinning their text colour to TopStripText with a stylesheet, because a skin's label colour could hide them on the black strip. The new test should fail with the offending class names listed and pass once every visible control has a name.